The command-line tool does nothing yet: its entry point only returns zero. Users need a working trimora program that they can call from scripts. `trimora clean` removes the dark borders along the edges of scanned pages. `trimora info` reports what each file decodes to. `trimora convert` rewrites an image in another format. The program needs a general usage text, `--help` and `--version`, and clear exit statuses for usage errors. It must run headless on servers with no display. Metafiles with text should still render, and stray Qt warnings must not clutter the output.

At present main simply returns 0, so there is no dispatch at all. The subcommands are being written in their own files and declared in a shared header. That header probably exposes RunCleanCommand, RunInfoCommand and RunConvertCommand, the exit codes kExitOk, kExitFailed and kExitUsage, and a UsageError helper. UsageError is used by every subcommand, so it needs a single definition. I will put it here in the cli namespace. It prints "trimora CMD: message" followed by a hint to run that command's --help, and it returns kExitUsage.

The tricky part is Qt. Drawing metafile text needs the font database, and that exists only once a QGuiApplication is constructed. A plain QCoreApplication would not do. Still, the tool must never depend on a real display, so I will not pass the user's argv through. Instead I build a private argv of "trimora -platform offscreen". That way the program runs off-screen whatever DISPLAY or QT_QPA_PLATFORM says, and user arguments can never be mistaken for Qt options. The argc variable must outlive the application object, because QGuiApplication keeps a reference to it. I also install a message handler that drops everything, so that platform and font warnings do not get mixed into info output or reports.

Help and version are checked before the application is constructed, so they stay cheap and never touch Qt. The version string is "trimora 0.1.0". With no arguments, the usage goes to stderr and the exit code is kExitUsage. With -h, --help or help, it goes to stdout and the exit code is kExitOk. An unknown command names itself on stderr, prints the usage there and returns kExitUsage. Tests should pin down these exit statuses and streams. They should also check that a run without a display still works for info on a text-bearing metafile.